When a report file declares a huge nested-table row count but holds few rows, loading it still sets aside storage for every declared cell. A damaged count can use a great deal of memory for empty cells. Memory should grow only with what the file actually contains, while the declared sizes still read back the same.

Right now each NestedTable keeps `items` as a single row-major vector of rows times columns, plus a `realUrls` list for every column. AllocateNestedTable sizes both up front from the declared count. ReadNestedRow fills the cells in afterwards. So the declared row count alone decides how much memory is used. The outer table in CTableReport has the same flat layout, and I'm changing that one in parallel to per-row vectors with lazily grown columns.

For the nested table I'll keep `rows` as the declared count. `items` becomes one vector per stored row, holding only that row's leading cells. `realUrls` is stored per column and per row, and `hasRealUrls` is a per-column flag. Writes go through NestedCellForWrite, which checks InNested and then grows the row and cell vectors as needed. Reads return kEmpty for anything that was never stored.

SizeNestedTable records the declared size without storing anything. The loader will probably call it instead of AllocateNestedTable. AllocateNestedTable is for producers that fill every cell, so it still pre-sizes the whole table, but only up to kTrustedCells. NestedHasRealUrls must also require the column type to be URL.

Tests should pin down four things. A huge declared count should load cheaply, and GetNestedRows should still report it. Unwritten cells should read as empty. Real URLs should come back only for URL columns.